Re-running an analysis on the same log files reads every file from disk again, even when a file has not changed since the previous run. Large logs make repeated runs slow. A file that is unchanged should be reused from the previous run and not read again. The result should report how many files were reused this way.

AnalyseLogFiles currently starts with a.ClearAllData(), and that throws away every FileText from the previous run. Each file is then opened and read in full again. The tables can now set aside the previous run's texts. I pass request.Files to ClearAllData so that only texts for files this run will read are kept. That way the kept texts never hold more than the previous report did. The reader probably takes a kept text through TakeKeptText when it is still valid, and this needs checking.

KeptTexts must be empty outside a run, so I clear it in two places. After the file loop I clear whatever the run did not take. I also add a small guard whose destructor clears it, so an exception or early return leaves nothing held. After the loop I copy TextsReused into result.FilesReused. I reset Cancelled after the clear as before.

Tests should check three cases. Two runs over an unchanged file give FilesReused equal to 1. A file rewritten with the same size and mtime but different last bytes gets read again. A file the run drops from its list is not kept.